Several reports each carry their own copy of the same "read each player once" cache: a map from record key to an optional player record, filled by looking the key up in the player file. The copies have started to drift in small ways. Every report should share one lookup that behaves the same everywhere: each player read once, and a missing key read as empty.

In this file, `PlayerLookup` keeps its own `std::map<int, std::optional<PlayerRecord>>`. It returns null straight away for key 0, and otherwise does the `FindEntry`/`ReadRecordAt` lookup inline and caches the result, including misses. The week scorer and the draft reports hold near-identical copies, and two of them already call `report::FindPlayer`. I am moving the cache into the report helpers as `report::PlayerCache`, with `Find` returning a const reference to the cached optional. `PlayerLookup` then becomes a thin wrapper that turns that reference into a pointer. The reference points into a `std::map`, and later insertions do not invalidate it, so the pointer stays valid for the life of the lookup.

One edge case is key 0. `KeyOf` returns 0 for any invalid or out-of-range key, and the wrapper no longer short-circuits it. Key 0 now goes through `FindPlayer` and gets cached. That probably yields empty, since 0 falls outside the record range, but I still need to check that `FindPlayer` cannot match it. Tests should pin down three things: a player named on several rosters is read once, an unknown key gives null, and key 0 gives null.